The block index coder only works when the whole list of values is in memory at once: you pass every value in and get the coded bytes back. The frame list writer produces this stream as the video goes, and it grows with the video's length, so a long video means holding a huge index in memory just to code it. I want a way to code the stream as it is produced and hand off the coded bytes bit by bit, with output byte for byte identical to coding everything in one call. That way memory stays flat however long the video is.

Right now `BlockIndexCoder::encode` takes a span of every value. It checks that the span has fewer than 2^31 entries and that each value is below `kLimit`, and it finds the largest value M. It counts each value into nodes 0..M and builds the tree with the deterministic heap. Then, through a local `BitWriter`, it writes the total in 31 bits, M in 16 bits, and a pre-order walk of the tree, gathering each value's code along the way. Last, it walks the values again to write their codes. So the values are read three times, and the only thing the tree depends on is the counts. That is the opening I need: a caller can count values as they arrive, keep the values themselves somewhere cheap, and code them later without holding them all in one array.

I am turning the coder into a small stateful `Encoder` nested in `BlockIndexCoder`. `start` takes the counts directly: `counts[v]` is how often v occurs. It builds the tree, writes the header and tree bits, and keeps the per-value codes in `codes_`. `put` appends one value's code. `take` hands back the finished bytes so far. The old `BitWriter` logic becomes the private `putBits`, and its byte vector and fill position become members. Another way would be a callback or iterator that `encode` pulls values from. But that still needs every value ready for the second pass, and it does not let the writer release bytes as they fill. Counts up front plus push-style puts fits a caller that spills values to disk.

`start` has to rebuild the checks from counts instead of values. A counts span longer than `kLimit` is refused. M is the highest index with a nonzero count, so trailing zeros in the span change nothing. The total must be nonzero and below 2^31, the same bound the 31-bit header field had before. Only counts[0..M] are copied into the node array. `start` also clears the bytes, fill position and codes, so an encoder can be reused. `put` assumes the value was counted. A value above M would index past `codes_`, and a counted-zero value has an empty code, so the header comment must state that contract.

The subtle part is `take(false)`. If the last byte is only partly filled, it has to stay behind so later bits keep landing in it. I pop it, swap out the rest, and push it back, leaving `fill_` alone. When `fill_` is zero every byte is complete and the whole buffer goes. `take(true)` hands over everything, including the padded last byte, and resets the fill position. Since bits are packed most significant first into bytes that are pushed as zero, joining the chunks gives exactly what a single buffer would.

`encode` stays as a thin wrapper with the same results. Empty input still gives an empty vector, and a value at or above `kLimit` still gives nullopt. It builds a counts vector grown to the largest value seen, starts an encoder, puts every value and takes with `last`. An over-long input is now rejected by the total check in `start`, not by a size check up front. The frame list writer can then count values as they come, spill them, and drive the `Encoder` from that spill. That side is probably where most of the work is and still needs its own look.

Tests should check that `encode` output is unchanged for the existing streams. They should also check that splitting the same values across several `take(false)` calls and a final `take(true)` gives the same bytes as one `encode`, with splits both on byte boundaries and mid-byte. `start` should refuse zero counts, a total of 2^31, and a span longer than `kLimit`. A frame list with a long block index should write and read back whole, leaving nothing beside the list but its pictures.